The Reports menu offers the wedding details, party, guest, vendor, task and payment reports, but there is no printable seating chart. Planners want a "Seating Chart" item that writes an HTML page beside the plan and opens it, as the other reports do. Names must be escaped and in UTF-8.

Today the report kinds stop at Payments, so the main menu builds items only for the existing reports. reportText returns an empty result for any other kind. There is nowhere to send a seating report. I want seating to behave like the rest: it gets its own kind number, the next free one after the editor kinds, and an entry in kReports with the file name Seating.htm and the title prefix "Seating Chart for ". The menu item goes through runReportCommand like its siblings. That way the naming, the escaping and the viewer handoff all come from one shared path. Writing a separate exporter would duplicate that logic.

The report needs both the tables database and the guests database, and name order should follow a locale's collation. The chart may be drawn as SVG, so the escaper must work there as well. That means appendEscaped has to leave the anonymous namespace.

The test should trigger mnuReportsSeating and then check two things. First, the viewer receives the folder's Seating.htm. Second, the heading escapes "&" and "<b>" and keeps "Zoë" intact. A benchmark at 65,535 guests should check that the report still scales.